The monthly report window and its tests still use the screen designer's placeholder names: panels are "Picture2" and "Picture7", labels are "Label14" and "Label1(5)", and there are "Combo1", "Command4", grid1 and grid2. Nobody reading the tests can tell which grid is the summary and which is the detail listing, or which button closes the listing. The names should say what each control is. Reading a month's listing should also be separate from drawing it into a grid, so a failed read cannot leave a half-filled grid behind.

The window tests reach into the form by the designer's names. They use `grid1()` and `grid1View()` for the department summary, `grid2()` for the claim listing, and look up "Picture7" (the detail panel), "Picture2" (the left panel that gets disabled while the listing is open), "Label14" (the listing caption), "Label1(5)" (the department line), "Combo1" (the year box) and "Command4" (the close button). The listing tests do two things before calling `LoadDetailList(grid, subject, month, dept, year)`: they set `detailFormatString()` on a bare grid, and they pass four strings in an order that is easy to get wrong. Together this makes the tests hard to read and ties them to how the form was first laid out.

I will rename throughout. The window accessors become `summaryGrid()`, `summaryView()` and `detailGrid()`. The object names become "detailPanel", "leftPanel", "listingLabel", "detailDeptLabel", "yearBox" and "closeDetailButton". The controls file and the layout test that lists every object name and parent must change in step with this. That file already moves to names like "topBar", "titleLabel" and "hintLabel", and the drill-down button becomes "drillDownButton". The `btnB()` helper here probably looks the button up by name, so it needs a look too. I could keep the old object names and only add readable accessors, but then every lookup by name would still say "Picture7", and I would have two vocabularies for the same thing. A clean rename is better.

Listing loading splits in two. `loadListing` takes a request and returns the lines: department, subject, year and month, with two fields left empty in these calls. `showListing` lays those lines into a grid and applies the detail format itself, so callers no longer set the format string. The alternative is to keep `LoadDetailList` and clear the grid when an error occurs. That keeps the grid as the unit of work, and it still leaves the half-read rows as a concern inside the loader. With the split, a read that throws never reaches a grid at all. In the database test, the unreadable listing now only needs to check that `loadListing` throws `DbError`, and its comment changes from "the grid keeps its header only" to "the lines read before go nowhere".

The behaviour the window tests check should stay as it is. The drill-down button sits at the summary view's position plus the cell offset divided by 15, and is 200/15 wide. It hides for an empty month and shows for a negative one. It follows horizontal scrolling and hides when the cell scrolls out of view or the keyboard moves right. A new run, or a grid cut down to its header row, also hides it. Opening the listing shows the detail panel and disables the left panel. The caption reads "01月份 【管理费用】报销明细" and the department line reads "部门：财务部". The listing has 4 rows, and column 11 of its last row matches the summary cell.

Some edge cases need care. The listing must use the year of the run, not whatever the year box shows later. Switching the box to 2027 must still give "2026-01-15". Closing and reopening must keep the summary column width. An empty month, such as November, must still produce a grid of two rows: the header and a total row. Clicking a detail row must still select across, from column 0 to column 12.

The tests should pin down all of this through the new names only. They should check the renamed accessors and object names, the button placement and the scroll behaviour, and the listing's text, order and totals when built via `showListing(loadListing(...))`. They should also check that a failed load throws before any grid is touched.